Growing a LocalAlloc block through LocalReAlloc always allocates a new block and copies the whole contents, even when the memory could simply be extended. Lists that grow a little at a time, such as search results, get slow as they grow. Resizing should reuse the existing memory when possible.

Today LocalReAlloc mallocs a fresh block of header plus the new size. It then memcpy's the old payload across, sets the new header's mark to kLiveMark, marks the old header kFreedMark and frees it. So every growth step copies everything. A caller that appends one entry at a time pays for a full copy on each append, which makes the total work quadratic. Switching to std::realloc on the header lets the allocator extend in place when it can, and it still copies when it can't.

With realloc, the header moves along with the payload, so its existing live mark is carried over. I drop the explicit kLiveMark assignment. I also drop the kFreedMark store on the old header, because after a successful realloc that pointer may no longer be valid to touch. On failure realloc leaves the original block alone, so returning nullptr with ERROR_NOT_ENOUGH_MEMORY still leaves the caller's block intact and marked live. The LMEM_ZEROINIT fill of the tail past old and the size update stay as they are. A test should grow a block in many small steps and check three things: contents survive, the zero-initialised tail reads as zero, and the stored size matches.